In the room choice window, the top group box holding the edit fields is disabled so nothing in it takes focus. Because of that, its texts show in the style's faint grey and are hard to read on the near-white ground. They should read like normal text, while the box stays unfocusable.

RoomChoiceWindow builds a QGroupBox named "GroupBox1" and calls setEnabled(false) on it before filling it with Edit1, Edit2 and the other fields through maydon. Disabling keeps the fields out of the focus chain. As a side effect, Qt paints everything inside with the palette's Disabled colours, which is faint grey at roughly 1.6:1 contrast. The search window's count boxes have the same problem. So I want one shared helper in the frame controls module rather than a local palette tweak here.

The helper copies the Active colours into the Disabled group for the text, window, base, button and placeholder roles, and sets that palette on the frame. Children inherit the palette, so the helper must run before maydon creates them. That is why the call goes right after setEnabled(false) and before the geometry and fields. I am not re-enabling the box and making each field read-only instead, because that would bring focus back.

The file also needs the frame_controls include. A test should check that a field in this box reports the same Disabled and Active text colour, and that the box is still disabled.